The stability page and the Bode plot generator page still live inside MainWindow. That includes their design-file values, input groups, Bode model routines, automatic compensation, schematic drawing and button handlers. The heatsink page already stands on its own. These two should become self-contained pages in the same way, each owning its state and behaviour, so the main window stops carrying a few hundred lines of stability code. Design files, examples, benchmarks and tests must keep working with the same keys and results. The schematic label helpers that the SOA supply and Howland pump pages also use must stay available to those pages.

Today MainWindow declares the whole stability page itself. That covers the stored texts (CLoadStab, RisoC through hostCng), CompOption and phaseShiftComponents, the stabInputs and RCPCinputs groups, and the four Bode models with their read, show and draw helpers. It also covers autoStabilize and its searches, the StabSch schematic with its label array, and the Bode generator's setupDemoPlot and refreshDemoPlot. The constructor starts the page by hand: setupBodePlot, setupStabSch, setting AmpSelectorStab to LX27, decideStabSch, refreshStab, and later setupDemoPlot. The heatsink page shows the pattern I want, a page made by a maker through addPage and kept in a Page pointer when the shell needs to reach it.

I'm moving all of that into two pages created by makeStabilityPage and makeBodeGeneratorPage. They are registered right after the heatsink and demo board pages. MainWindow keeps only stabilityPage and bodeGeneratorPage pointers, and the comment above them now says why the shell holds a page alone: a home button's refresh, the refresh after a design file, or a start in its place among the others. The constructor calls stabilityPage->start() where the old stability set-up ran and bodeGeneratorPage->start() where setupDemoPlot ran. That keeps the start order relative to the filter, SOA and pump pages. Order matters because startPageInputs comes after, and the stability page must have computed once before edits start recomputing.

One thing can't simply move. displayStabText, changeStabValue and changeCcomp are also used by the SOA supply and Howland pump schematics. I keep them as public slots on MainWindow next to the other plotting helpers and update the comment, since changeCcomp now serves only the pump page among those left here. The alternative is to make the other pages call into the stability page for label helpers. That would couple unrelated pages, so I leave them shared in the shell. RgStab, RgStabL, phaseMargin, maxBW and the stabSchLabels array move with the page. That lets me drop the stability includes (autocomp, bodemodel, stabschematic) from this header. The StabilitySetup forward declaration and applyStabilityExample go too, so the examples code probably needs its stability case redone against the page. That still needs a look.

Elsewhere, setPageDefaults loses the stability defaults, so the page has to reset them itself when defaults are applied. Otherwise a new design would keep old values. bindPageInputs and pageInputGroups lose stabInputs and RCPCinputs. The page must bind those itself and still take part in the start and stop of input handling. The benchmark reaches refreshStab and refreshDemoPlot through findChild on StabilityPage and BodeGeneratorPage, and the design-file test reaches the stored texts, phaseShiftComponents and CompOption through the page.

For edge cases, the ui widgets like AmpSelectorStab stay on the shared form, so tests still set them through w.ui. The LX27 default selection has to happen inside start() before the first refresh. CompOption must still settle back to the first option when a loaded part lacks the stored one.

Tests should pin down a few things. Every stability design-file key still round-trips when altered through the page, including CompOption on a four-option part like LX49. Loading a design file refreshes the stability page. The start-up state matches the old one, with LX27 selected and the Bode plots and schematic drawn. The pump and SOA schematics still edit values through the shared label dialogs.